The Help menu has no way to read the user guide, and the Help key (F1) is tied to the "useful info" item. Users want a User Guide entry, reached with F1, that opens the guide in their usual browser. If the guide is missing, they should be told.

Right now Set_Standard_Shortcuts looks in each menu for the action named "useful_info_MenuItem" and gives it QKeySequence::HelpContents. Once there is a user guide item, F1 should go to it instead, so the lookup will target "user_guide_MenuItem". The menu entry itself probably opens the guide through QDesktopServices::openUrl, which hands the URL to the desktop browser.

A test must not start a real browser. QDesktopServices::setUrlHandler can send the URL to a method on an object, so the test class gets an openInBrowser slot that just records each URL in openedUrls. It is a plain slot kept apart from the test functions. The list should probably be cleared before each test, and the handler unset afterwards, so one test's URLs do not leak into another. Two tests are needed. userGuideOpensInTheBrowser checks that triggering the item records exactly one URL pointing at the guide. missingUserGuideIsSaid covers a guide file that is absent: the user gets a message and no URL reaches the handler. Where the guide file lives still needs a look.